The portable bit-field converter and the Windows GDI path each carry their own copy of the rules for BI_BITFIELDS masks: that bits above a 16-bit pixel read as zero, and that scattered masks are refused. The copies could drift apart, and then the two builds would accept different files. Both builds should apply one shared rule, for both 16- and 32-bit pixels.

In convertBitfields I trim each mask with a local pixelMask (0xFFFF for 16-bit, all ones otherwise). describeChannel then shifts out the low zeros and rejects the mask if `mask & (mask + 1)` is non-zero. The GDI source check has its own maskContiguous, which does the same trim and the same run test. So the rule is written twice. I'll move both pieces into the shared header beside dibStride and dibUncompressedBytes: one helper that trims a mask to the pixel, and one that tests whether its bits form a single run.

describeChannel will call the contiguity helper up front, before its shift loop, instead of testing after shifting. That returns the same answer, including for an empty mask. convertBitfields then passes the trimmed mask in. I'm keeping the trim and the run test as two separate helpers rather than folding the trim into the run test, because describeChannel needs the trimmed mask for its shift and width as well. The GDI side will use the same pair.

The existing test mixes empty masks with scattered ones. I'll split it, and make the scattered-mask case run at both 16 and 32 bits, expecting a refusal and the conversion error box on either build.